Saving and opening list documents is incomplete. Today the window only writes the file's resource part. Users need Save and Save As to write the grid's contents (columns, cells, row heights, preferences) to the file and open files to restore them. A save that is cancelled or fails must leave the original file and the window's binding untouched, and the user must be told why it failed.

At the moment ListWin declares only SaveFileRscs(bool force) and pDoc in the file area. Nothing reads or writes the document's data part. I am giving the window a full storage area in its own sources. SaveFile(saveAs) picks the target, if needed through the Save dialog. SaveContent and SaveContentFindFile decide where to write and whether to write at all: 0 means nothing, 1 means a new file was chosen into pDoc, 2 means go on. SaveContentRinfo packs the per-column info. The load side is split into LoadFileSingle(const ListDocument&) plus helpers for defaults, font name, row info, checkboxes and resources. A forward declaration of ListDocument keeps the header light.

SaveFileRscs's parameter becomes afterSave, since SaveDoc calls it only after a successful save. I also add pScrX/pScrY to hold the scroll position last read from or written to the file.

The delicate part is failure. The dialog may already have retargeted pDoc, pIdxPath and the title, so SaveFile has to restore all three if SaveContent fails. Writing goes through a ListDocument handed to the writer, so a partial write never replaces the file. Reading produces a whole ListDocument before the window is touched.

Tests should round-trip golden bytes. They should cover a checkbox column, an aligned italic column, and a row stored without a height. They should also check that a cancelled or failed save leaves the window bound to its old file and still marked changed.